The server test where a raw client sends newer and unknown messages makes a separate assertion per expected device, and one of them repeats what the receive condition already demands. The tests should state only what each one adds.

The test waits in `ReceiveUntil` until the collected messages include both ScopeModel and TrackerToPatient. It then asserts ScopeSensors, Sensor03ToTracker and ScopeModel separately. The ScopeModel check only repeats the wait condition, as long as `ReceiveUntil` returns only once its predicate holds. I still need to check that it does not also return on a timeout, because then that check would not be redundant. What the test really adds is that the sensor data and the sensor transform still arrive beside the model. So I am dropping the ScopeModel check and joining the other two into one `EXPECT_TRUE`. That is one statement of "the rest of the frame arrived too". The cost is a failure message that no longer names which device was missing. The check that `ClientsDisconnected` stays at 0 does not change.

The same tidy-up applies to the simulate tests. The `SimulateTruth` test `NeedsTheSimulator` only checks that combining `--replay` with `--truth` fails with code 1. It fits better with the other refusals in the replay test of `SimulateCommand`. There it should expect `ExitUsageError` and carry a message saying the loop truth needs the simulator. I still need to confirm that `ExitUsageError` is the code the tool actually returns for this case.